The comments in the raster font header explain the page limit and the empty page slots too thinly. A maintainer could relax the cap or compact the page list without knowing the harm. The comments should say why both rules exist.

Today the comment on kMaxPages says only that page names carry two digits, so more pages cannot be named. That undersells the constant. The page count is read from the file, and the loader probably makes one slot and tries one texture load per page. A corrupt or hostile count in the billions would then allocate gigabytes and attempt that many loads. The two-digit naming is where loading stops, but the real reason for the bound is the untrusted count, and the comment should say so. Otherwise someone widening the naming scheme might drop the cap.

The comment on pages says failed pages keep their slot so later pages keep their indices. It does not say why that matters. Glyphs refer to their page by index. If a failed page were dropped and the rest shifted down, glyphs would sample the wrong texture, and the last page's glyphs would point past the end. Spelling that out guards against a tidy-looking compaction. Only comments change here, so there is nothing new for a test to pin. Tests that a huge page count is bounded and that a missing middle page leaves an empty slot would be worth having, and whether they exist still needs a look.